The parameter report queue is sized once, for the patcher present at start-up. After swapping in a patcher with more parameters, a burst of state loads can overflow it, so reports get coalesced or go missing. Reports should always have room for the patcher currently loaded.

This file holds the abstract event queue interface and its wrapper around the underlying queue. The interface has three methods. `enqueue` always copies in and grows when full. `tryEnqueueWithoutGrowing` never allocates, so the audio thread may call it. `tryDequeue` moves the oldest element out. The real fix sits elsewhere: the implementation stops taking a fixed-size report queue at construction and builds a report channel per patcher. An outgoing channel is retired and freed later, because the handler's thread may still be draining it. The queue itself needs no new behaviour for that. I only move `tryDequeue` above `tryEnqueueWithoutGrowing`, in both the interface and the wrapper. That leaves the two general-purpose methods together and the method the audio thread may use last, next to its note about never allocating. Signatures, comments and bodies stay exactly the same.

Because virtual methods change order, every translation unit that uses the interface must be rebuilt. Any other implementers probably still compile, since names and signatures are unchanged, but that is worth a check. This reorder needs no test of its own. The behaviour belongs to the report-channel tests. One should check that a state load moving every parameter 60 times yields one report per move, both before and after a swap to a larger patcher. Another should check that many loads without a drain, with or without a swap, still let a later controller change reach the host.